On PostgreSQL, a test fixture that wants its scratch database pre-populated from a template has to work around the scratch-database helper. It lets the helper create an empty database, closes the connection, drops the database, and recreates it from the template under the same name. This is wasteful and fragile. Scratch databases should be able to start as a copy of a named PostgreSQL template directly, while the empty-database behaviour stays the default.

Today the ScratchDatabase constructor always creates an empty database. For SQLite it opens the file with CreateIfMissing. For PostgreSQL it connects to the server link and issues CREATE DATABASE with the generated name. AccountSetTest::SetUp therefore runs EngineTest::SetUp first, even on PostgreSQL. It then resets m_conn, uses ServerAdmin to drop the fresh database and createFrom the template, and reconnects. The empty database exists only to be thrown away.

I'll give the constructor an optional postgresTemplate argument, defaulting to an empty string so current callers are unaffected. When it is non-empty on PostgreSQL, the constructor calls ServerAdmin's createFrom with the generated name instead of the plain CREATE DATABASE. This reuses the copy logic the fixture already relies on rather than duplicating template SQL. The SQLite branch ignores the argument, which the header comment needs to say.

AccountSetTest then builds its own m_scratch with the template and connects to it. EngineTest::SetUp moves into the SQLite branch. I still need to check that the destructor's drop handles template-created databases the same way. A test should confirm that a templated scratch database contains the template's data and is dropped afterwards.